Reading and saving sequence files report failure in two different ways. Reading returns a result record with a success flag, a sequence that is only valid on success, an error line and a preformatted message. Saving returns a bool and fills a string passed in by reference. Callers and tests have to handle each style separately, and it is easy to read the sequence without checking the flag. I want both operations, and the atomic file write under saving, to return one common success-or-failure result. A failure should keep its line number and produce the same message text as today.

Today the reader builds its result by hand. A local helper, `Failure(line, reason)`, fills a `ReadResult` with `errorLine` and with an `error` string. That string gets the "line N: " prefix only when the line is greater than 0. On success, `ReadSequenceLines` sets `ok`, moves the sequence in and returns the record. `SaveSequenceFile` passes a `std::string& error` through to `WriteFileAtomically`. That function assigns the string and returns false at each refusal point, including the `abandon` lambda and the folder-sync failure after the data is already in place.

The cause is that the two directions grew separate conventions. I want a single `Outcome<T>` template, with `Outcome<void>` for operations that produce nothing. Each one carries `ok`, a `value`, and a `failure` that holds a line and a reason. The `Message()` method on the failure does the formatting the reader's helper does now. `ReadResult` becomes an alias for `Outcome<Sequence>`, so the name callers already use stays valid. The alternative would be to keep the reader's record and copy its shape for saving. That keeps two near-identical structs, and the formatting logic would spread again. Moving the line-prefix rule into the failure type puts it in one place.

Because `Failure` becomes the name of the failure type itself, the reader's local helper needs a new name. I'll call it `Refusal`. It just builds `Failure{line, std::string(reason)}`, and every call site in the reader switches to it, including the `refuse` lambda in `ReadSequenceFile` and `UnreadableLine`. The success path can then simply `return sequence;`, which depends on `Outcome<Sequence>` converting implicitly from a value. Failures likewise convert from a `Failure`. In `WriteFileAtomically`, every `error = ...; return false;` pair collapses into `return Failure{0, ...}`, and success becomes `return {};`. Line 0 is right for writes: no file line is involved, and with line 0 the message should come out with no "line" prefix. `ResolveLinks` still reports through a string out-parameter. I'll give it a scoped local `why` and wrap that in a failure rather than change its signature now.

Edge cases mostly concern text. The read-error and open-error paths use line 0 and must stay unprefixed. Header problems use line 1. Later problems use `reader.LineNumber()`. The "saved, but cannot flush the folder" case stays a failure even though the data was written, so the caller keeps the document marked unsaved. The `abandon` lambda must still close the descriptor and unlink any temporary file before it returns the failure. Its return type changes to `Failure`, so the places that call it have to return a value that converts into `Outcome<void>`.

Other code will need changes too. The header gains the `Outcome.h` include, the alias and the new `SaveSequenceFile` signature. The atomic-write header documents that "the failure says why" instead of describing the out-parameter. The part of `ReadSequenceFile` that ends in `return result;` probably needs no change, since it passes the reader's result through. Any editor code that reads `result.sequence`, `result.error` or `errorLine`, or that calls the save functions with a string, still needs a look and an update.

The tests should pin the messages exactly. The invalid-file cases should compare `failure.line` against the expected line and `failure.Message()` against the expected text. The huge-line case must still give "line 2: line longer than 255 characters", which proves the prefix formatting survived the move. The round-trip and million-change tests read from `value`. The UTF-8 save test checks `saved.ok`, checks the exact bytes written, and reads the file back equal.